A load that fails partway, whether from a truncated or damaged actor file or a bad record, leaves behind every actor it already made. Those actors are outside the tree, and nothing ever frees them, so they leak. The table still holds their ids. A failed load, including a load into a File actor, should leave no actors of its own behind.

Today, when LoadActorsFrom or ReadFileActors hits a bad record, a failed serialize or a null MakeRecordActor, it closes the archive and returns the error. It keeps each actor it made earlier in the loop, and it also keeps the half-read one. None of them is linked into the tree yet, so they leak and keep holding their table slots. The header comment even says that actors made before a failure stay. I want each load to track the actors it makes and destroy them on any failure path. I will register each actor right after MakeRecordActor, before it serializes, so the half-read one is covered too. Before deleting, I check StillHeld, because a later record with the same id may already have replaced an earlier actor. I destroy the newest first.

The header comments for LoadActors and SerializeFileActors need updating to match. The qvadump cleanup comment also needs updating, but its golden output does not. The existing test that expects 3000 to survive has to flip. Tests should cover several cut points: inside the first record, mid-second, and near the end. At each one, 3000 and 3001 should be gone and the user-actor count back to the fixed count. The File-actor case should leave only the container with no children. A full reload afterwards should succeed.